When a user names inputs (files, folders, a list file), the window and the console treat bad paths differently. The console checks for itself whether a path exists, is a regular file or has a supported type. The window quietly drops missing or unsupported files and only reports FIFOs and similar special files. A list file that cannot be read is never reported anywhere. Every path the user names should be looked at once and end as tasks or as a single refusal with a clear reason. The window and the console should agree on that reason.

Today `CommandLinePaths` reports trouble through two string lists. `unreadable` gets list lines that are not UTF-8, escaped. `refused` gets a list file that is no regular file. A list file that is simply missing yields no paths and no note at all, which is why the "missing list file" row expects nothing refused. `TaskAdder` keeps its own `m_refused` and `m_unreadable` string lists. Its `AddPath` turns a folder or a supported regular file into tasks and refuses special files. Anything else, such as a missing path, a broken link or an `.flv`, falls through silently. The console batch works around this by checking `exists`, `IsSpecialFile` and `IsSupportedInput` itself before calling `AddPath`, and it attaches its own reason strings. So the two front ends decide the same question in two places, and only one of them tells the user.

The root problem is that a refusal carries no reason. A bare path in a list cannot say whether it was missing, special or unsupported. That forces each caller to look at the path again. I want a `Refusal` enum with `RefusedInput` pairing a path with its reason, and one list of those threaded through both `CommandLinePaths` and `TaskAdder`. With that in place, `AddPath` can look at the path once through one `QFileInfo` and decide. A directory goes to the folder scan. A regular file with a supported extension goes to a new `addFile`. Any other regular file is `NotSupported`. A path that exists but is not a file is `NotRegularFile`. Anything else is `NoSuchFile`, and that covers a broken link, since `QFileInfo` follows it. Empty paths are skipped in `AddPath` itself, so callers stop filtering them. The console then only turns each reason into text. A missing or unreadable list becomes `ListUnreadable` instead of disappearing.

I could instead keep the string lists and add a third or fourth for the new reasons. But ordering across several lists is lost, and callers would still have to merge them. One ordered list keeps the order in which the user would read the refusals.

`AddTask` is still the entry for a single known file. There the special-file check has to come before the duplicate check. Otherwise a FIFO that somehow matches a listed row would be skipped silently. It should still not be refused if a row for it already exists. The duplicate check moves into `addFile`. `AddCommandLine` should take the current folder as a parameter rather than read `QDir::currentPath()` itself, so callers and tests decide it. Folder scans map `scan.special` to `NotRegularFile` and `scan.unreadable` to `NameNotText`. `takeUnreadable` goes away, and the console's use of it has to follow. The window's use of the refused list probably needs a look too.

Some edge cases need pinning down. Naming the same bad path twice refuses it twice, because each naming is a request the user made. Naming a good path twice adds one task. Naming a folder twice re-reports its FIFO each time but lists its files once.

For tests, `commandLinePaths` should compare a list of `RefusedInput`: the list refusal first with its reason (`ListUnreadable` or `NotRegularFile`), then each unreadable line as `NameNotText`. A new data-driven test should drive `TaskAdder` through a real `TaskModel` and `TaskRows`, calling `AddPath` twice per row. It should check these cases:
- a supported file
- a folder holding a FIFO
- an unsupported type
- a missing path
- a broken link
- a FIFO itself
- an already-listed file

Each case should check the rows' captions and that `takeRefused` returns the expected pair twice, then an empty list afterwards.